When `--via` names a relative socket path that contains a colon, such as `run:1/none.sock`, routelane4ctl treats it as a HOST:PORT TCP listener and asks for a token file. It should treat any value containing a slash as a Unix socket path, so such paths work like any other socket path.

Today runThroughSocket decides the value is HOST:PORT when it does not start with '/' or '.' and contains a ':'. So a relative path like `run:1/none.sock` counts as TCP. The tool then reads `routelane4.token` from the program folder and tries a network connection, when it should simply try the socket file. The rule only catches absolute paths and paths that start with a dot. That is the wrong question to ask. A host and port never contain a slash, and any filesystem path below the current folder does. So I will make the test this: no '/' anywhere, plus a ':'. That covers the absolute cases, dot paths that contain a slash, and the relative ones, and a bare `host:port` still goes to the token branch as before.

One leftover case: a socket file in the current folder whose name has a colon but no slash is read as TCP, now even when the name starts with a dot. The user can write it as `./name` to avoid that. The test should run `--via run:1/none.sock status` with nothing listening and expect exit 69 with "routelane4ctl: no routelane4 listens on run:1/none.sock". That shows it went down the Unix-socket path and not the token or TCP path.